When a lens file is imported, a wavelength of 0 or less, or a negative weight, goes straight into the lens. Typing WV or WW refuses such values, so an imported lens can end up holding values the program would never accept from the user. Import should leave these values out, say so in the import notes, and keep what the lens already had in their place, across every importer that reads wavelengths or weights.

Right now `import_set_wavelengths` checks each scaled wavelength only with `import_value_kept`. That catches numbers a lens cannot hold at all, but it lets 0 and negative micrometre values through. `import_set_weights` checks nothing: any given weight is written into `l.wavelengths[i].weight`. The other importers act the same way. The header reader only checks `import_value_kept`, and weights only get the "0 means 1" rule. The listed-wavelength path takes the weight as given. The system keyword loop stops at 0 but keeps negatives.

I'll add two helpers beside `import_value_kept`: `import_wavelength_kept`, which needs a value above 0, and `import_weight_kept`, which needs 0 or more. Each one first defers to `import_value_kept` so the existing notes stay the same, then reports the rule it enforces through `import_note_ignored`, with the value written out via %.10g. I'll declare them in the shared import header so every importer uses the same rule, instead of repeating inline comparisons that would slowly diverge. A rejected wavelength is skipped: it keeps the old entry or ends the table, as a rejected value already does. A rejected weight keeps the current weight, or falls back to 1.0 where the code already defaults to 1.0. One edge case is the header reader: its empty field used to mean wavelength 0, and now it should count as left out. Tests should cover wavelengths of 0 and -0.5, a weight of -1 being noted and skipped, a weight of exactly 0 being accepted, and a very small positive value in the file's unit being kept.